Two table-driven tests in the Rowsift suite, BoundedRunEqualsUnboundedRun and ExactKeepsLinesWhoseFingerprintsCollide, each declare their own identical local struct for a case: a shape label, the source bytes, the switches, and whether input arrives through a pipe. The duplication means any change to what a case carries has to be made twice and can drift between the two tests. I want one shared description of such a case that both tests use, with the tables and what they check staying exactly as they are. This is a tidy-up only, with no change in test behaviour.

Right now BoundedRunEqualsUnboundedRun and ExactKeepsLinesWhoseFingerprintsCollide each define a function-local struct named Case. Both have the same four members in the same order: a const char* shape, a std::string source, Args switches and a bool pipe. Each test builds a const array of these with aggregate initializers such as {"a pipe", source, {"/e"}, true}, then loops over it by const reference. Since the two types are byte-for-byte the same, I lift one definition to file scope and call it SourceCase. It goes just after the RunResult alias and before the Rowsift fixture, so both TEST_F bodies can see it. I add a short comment saying what the fields mean.

I move the struct to file scope rather than into the fixture as a protected nested type. It is plain data, holds no fixture state, and is only aggregate-initialized, so a file-level struct is the simplest thing both tests can name. I don't give it a constructor or default member values, because that would change or break the brace initializers already in the tables. I choose a distinct name instead of keeping Case. A bare Case at file scope says little, and the tests still contain other loops whose names might clash or confuse.

The member order must stay exactly shape, source, switches, pipe, because the initializers depend on position. The const char* shape is still joined with the " "s literal in the SCOPED_TRACE calls, and that keeps working unchanged. The only other edits are the array types and the range-for loop variables in both tests, from Case to SourceCase. No new test is needed. The existing tables should compile and pass with the same cases and the same traces, and that is the check that the move is neutral. I should still grep for any other local Case with the same shape that could share the type.